Each text element stores its on-screen geometry (rect, width, height), which painting writes straight into the document's elements. Drawing should stop changing document content. The rectangles and sizes found at paint time should live apart from the elements, and line measuring, pen positions and hit testing should read them from there.

Right now PaintElement writes Rect, Height and Width into the TChar it is drawing. MeasureLineHeight then reads element.Height for a button, and XOfPos reads element.Rect to get a button's width. HitTest and ShiftRects go through ElementAt(i)->Rect as well. I am moving this geometry into a separate per-element layout record that is reached by index through LayoutOf. That lets PaintElement take the element as const. Once the painter stops writing to TChar, every reader has to switch at the same moment. If one reader is missed, it will see a stale or zero rect. In this file the two button cases must read LayoutOf(j), keyed by the same index j the loop already uses.

Bitmaps still get their size from PictureOf(element), so those branches keep their current behaviour. The tests need to read rects through LayoutOf instead of from elements. They should check that tab and text rects still line up, and that row positions and button heights agree with what was painted. Any other code that still uses TChar::Rect will need a look.